The background worker tests hang instead of failing when a check fails partway through. Several tests hold a job at a gate and open it by hand later in the test. If a verification fails before that point, the test returns with the gate still shut, and the worker's destructor then waits forever on a job that can never finish. In some tests the things a job captures by reference are also destroyed before the worker. A failing check should simply fail. I also want a test that a table let go of during a FinishFirst give-up is kept alive until the write finishes.

Each gated test posts a job built by GatedCall::job, waits for it to start, and later calls gate.set_value() directly to let it finish. QVERIFY returns from the test function when it fails. So any failed check between waitUntilStarted and that set_value leaves the job blocked on its gate. When the test's locals unwind, background::Worker is destroyed, probably joining its thread, and the run stalls with no failure reported. The commit test has the same shape with a bare proceed promise and a shared_future made from it.

I want opening the gate to happen on every exit path, so I am adding a small RAII guard that opens the gate in its destructor. That means opening must be safe to do twice, because the normal path still opens it explicitly at the point where the test needs the job to go on, and setting a std::promise a second time throws. I am giving GatedCall a release() that remembers whether it has already fired. A plain bool is enough, since only the test thread calls release. I considered a scope guard holding a lambda, but a named guard bound to the GatedCall reads more plainly and cannot be pointed at the wrong promise. For the commit test I am dropping the hand-made proceed promise and shared_future and using a GatedCall instead, passing its open future into the job. That way the same guard and release() cover it.

Declaration order is what makes this work, because locals are destroyed in reverse. The guard must come after the worker, so it is destroyed first and opens the gate before the worker joins. Everything a job captures by reference must come before the worker, so it outlives the join. Two tests get this wrong today. In aCancelBeforeTheStatementIsCarriedBack the worker is declared ahead of call and journal, so on an early exit those are gone while the thread still uses them. In cancellingReachesTheRunningStatementUntilTheCommit, the worker comes before the promises and sawCancel. I am moving the worker below those locals and placing the guard right after it. In the LeaveBehind test the worker sits in an inner block, so the guard goes inside that block after it.

There are edge cases. If the test fails before the job has even started, opening the gate early is harmless, because the job just passes straight through. If the job was left behind, the worker still needs it to end before teardown, and the guard covers that too. A failure in the middle of the commit test leaves sawCancel unread, which is fine because it lives longer than the worker.

While I am in the FinishFirst test I want it to pin down one more behaviour. A table handed to releaseAfterWork while a given-up call is still finishing must not be dropped early. I am creating a Released object, watching it through a weak_ptr, handing it over, and checking that it has not expired. The expected journal then becomes write starts, write ends, released, next. This shows the release happens after the write and before the following job.

Beyond the tests themselves, every remaining gate.set_value() in these tests needs to become release(), or the guard's second open would throw during unwinding. The worker code itself does not change here. If the new FinishFirst expectation fails, that is a real finding about releaseAfterWork ordering, and I will look into it there.